The benchmarks time individual pieces of the leaves effect, such as the trees, but nothing measures a complete frame of the credits or greetings screen. Without that, we cannot tell whether a full frame fits the 60 Hz budget of 16,667 µs or see how it changes over time.

The benchmark file already has per-stage benchmarks like BM_trees, plus a RatioReporter that prints every result against the copy benchmarks at the end. What is missing is a benchmark for the whole frame the screen actually runs. I want to call play on the shared buffers from buffers(), after initleaves(). That way one call covers fade, trees and merge, the same way the screen does it. No display is open, so the blit inside play probably returns immediately, and presentation cost stays out of the number.

The frame counter should advance each iteration so per-frame variation is exercised. It should wrap with frame % 1000 + 1, which keeps it in 1..1000 and never lets it hit zero. ClobberMemory stops the work from being optimised away. I'll report in microseconds so the result can be read directly against the 16,667 µs budget. The reporter should pick up the new benchmark on its own like the others, though that still needs a look.